The mouse class keeps its own private copy of the toolkit's button bit values (left, middle, right, shift, control, alt). Now that a real toolkit with a native window and frame delivers mouse buttons, the script's button mapping has to follow the toolkit's own definitions. Otherwise the two sets of values can drift apart and the script sees the wrong buttons.

Right now CVebriskMouse declares a ToolkitButton enum with hard-coded values: kLeftButton 2, kMiddleButton 4, kRightButton 8, kShift 16, kControl 32, kAlt 64. ScriptButtons uses that enum to turn the toolkit's bitmask into the script's ScriptButton bits. The frame and native window now pass their buttons through the toolkit's buttons header, so that header should be the one source of these values. A duplicate enum here is a second copy that nothing checks against it. Nothing makes it match VSTGUI's actual constants.

I'm dropping the enum from the class and having the mapping table in the .cpp use VSTGUI::kLButton, kRButton, kMButton, kControl, kShift and kAlt, which means including "editor/toolkit/buttons.h" there. I'll keep that include out of this header so the mouse class doesn't pull in toolkit headers. I'll add a one-line comment on ScriptButtons saying its argument is in the toolkit's bits. I still need to check whether anything else refers to CVebriskMouse::kLeftButton and the other removed names. A test should feed each VSTGUI button bit, plus some combinations, through ScriptButtons and assert the expected script bits, including that the middle button maps to kScriptMiddle.